The plain HTTP upload always sends non-Latin-1 form fields as Base64 with a transfer-encoding header, which some receiving scripts do not decode, so reports arrive as unreadable text. Users need a setting that makes that upload send field values as raw UTF-8, without touching other form posts. Separately, requests cannot be pointed at a chosen proxy: users behind a corporate proxy need to set its address, a list of hosts to reach directly (separated by commas, semicolons or spaces), and proxy credentials. Those credentials must never go out as Basic over a plain connection.

Today MultipartBody writes every field part the same way. A value that needs Unicode, or any value when AlwaysUseUtf8 is on, gets charset utf-8, a "Content-Transfer-Encoding: base64" header and a Base64 body. Anything else gets iso-8859-1, "8bit" and the Latin-1 bytes. There is no way to skip the Base64 step. In THttp::request, curl gets the server credentials, choosing CURLAUTH_ANY or CURLAUTH_ANYSAFE by FSsl, but it gets no proxy options at all. So curl falls back to its own defaults, probably whatever the environment supplies.

For the encoding I want a global switch, HttpFieldsWithoutBase64, next to HttpCaFile and HttpRedirectUrl. The global alone is too broad, because Post serves more than the plain upload. I'm adding a maybeBlockBase64 parameter to MultipartBody and THttp::Post, defaulting to false, so existing callers keep their bytes. Only UploadByHttp passes true. Raw mode applies only when both are set. In that mode I drop the Content-Transfer-Encoding line for every field part, Latin-1 ones included, and send the UTF-8 bytes as they are. Latin-1 values still go out as Latin-1 with their iso-8859-1 charset, and the Content-Type line keeps the same text in both modes. File parts are untouched.

For the proxy I'm adding HttpProxyServer, HttpProxyBypass, HttpProxyUser and HttpProxyPassword as globals, the same way the CA file is configured. I'm not making them constructor arguments, since every THttp should pick them up. When the server is empty I set nothing, so curl keeps its defaults. When it is set, I pass it to CURLOPT_PROXY. The bypass list accepts ';' and spaces as separators, but curl's NOPROXY wants commas, so I rewrite those characters to ',' with std::replace_if; that needs the algorithm header. An empty bypass then becomes an empty NOPROXY. I believe that means no exceptions, which fits an explicitly configured proxy, but it is worth a check against curl's handling of an empty string.

Credentials are set only if the user name or password is non-empty. The user and password are converted with Utf8 into std::string locals declared outside the if, so they live until after curl_easy_perform and cleanup. The password copy is passed to WipeText after cleanup, matching how FPassword is wiped in the destructor. The auth mask follows the same rule as the server auth. If HttpProxyServer starts with "https://", the proxy connection itself is TLS and CURLAUTH_ANY is allowed. Otherwise I use CURLAUTH_ANYSAFE, so a proxy that only offers Basic over plain HTTP does not get the password. A bare "host:port" counts as plain, which is the conservative reading.

The header comments need updating. They should describe the new globals and the accepted separators, state that an empty server means the environment's proxy, and say that Basic is never used over a plain connection. The MultipartBody comment should say when Base64 is skipped.

Tests should pin down three things. First, the encoding table. With the setting and maybeBlockBase64 both true, a Euro-sign field goes out as raw UTF-8 bytes and a Latin-1 field has no transfer-encoding line. Turning off either flag brings back the Base64 and 8bit form, byte for byte. AlwaysUseUtf8 is saved and restored around this test. Second, a fake proxy that answers 407 with a Digest challenge. It must get an absolute-form "POST http://bugs.example:8080/..." request line, accept the Proxy-Authorization header and return the body. Third, a proxy that offers only Basic over plain HTTP must never receive the password, so the request fails. A scope object should reset the globals so tests don't leak settings.